Route searching currently writes its working state (distance, search status and predecessor of each node) into the shared network tables. A network cannot be treated as read-only data, and two searches on the same network overwrite each other. Once a second search has run, the first one's route can no longer be written out. Each search should keep its own results while the network stays unchanged. Related to this, resetting the route state should stop clearing the candidate-train list as a side effect. The distance/price routine should also set its own starting route entries, so values left by an earlier route do not carry into the next one.

Today `Drumul_Cel_Mai_Scurt` takes a mutable `Network&` and keeps its Dijkstra labels in `network.Noduri`. It resets `StareNod` for nodes 1..`NrNoduri`, then fills `Dist` and `Pred` as it settles nodes. `Afiseaza_Drum` walks the `Pred` chain back from the end station through those same `TNod` entries to fill `DrumGari`, `DrumKm` and, optionally, `DrumSegmente`. The graph itself (`CodGara`, `Vecini`, the edge list) and the result of the last search therefore live in one structure. Whoever searched last owns the labels, so a caller holding one search's answer cannot run another search before writing the route.

I want to split these two kinds of state. The network keeps the static graph. A small search object owns a vector of per-node labels holding status, distance and predecessor, and `Drumul_Cel_Mai_Scurt` and `Afiseaza_Drum` become its members. The search can then take `const Network&`, and route writing becomes a `const` member that reads `Pred` and `Dist` from its own labels and `CodGara` and `Vecini` from the graph. I could copy the network for each search, but that duplicates the whole graph to isolate a few fields per node. I could also keep the labels in `Network` and warn callers not to interleave searches, but that leaves the mutation in place. An object per search is cheap, and callers that run one search after another can simply reuse it. While changing the signatures, I'll pass the endpoints as a station-number type instead of a raw `uint16_t`, so origin and destination cannot be confused with distances or indices.

The label vector grows only when it is smaller than `network.Noduri.size()`, so reusing one search object across calls does not reallocate each time. The existing bounds check stays, comparing origin and destination against the graph size and returning -1 rather than reading past the table. The loop guard in `Afiseaza_Drum` also stays: more than `NrNoduri` steps stops a predecessor chain that never reaches the origin. Writing a route probably only makes sense after a search on the same network with the same object, and I'll keep callers to that order. The origin-equals-destination case still returns 0 and writes nothing. The distance bound, where a total of 32767 or more is unreachable, is untouched.

`Initializare` currently also zeroes `TrenuriCandidate[0..500]` of a `CandidateList`; the test confirms slot 500 is cleared and slot 501 is not. That coupling is why `Calcul_Dist_Pret` needed a candidate list at all. I'll drop the parameter from both. The search oracle, which depended on that clearing, then clears the first 501 slots itself before each distance/price call. `Calcul_Dist_Pret` now takes the network as const plus a search object, and it sets `DrumGari[0]`, `DrumKm[0]` and `DistantaTotala` itself instead of relying on every caller to do so.

Beyond this file, the oracle has to hold its own search object and candidate reference. The route-distance tests' `findRoute` helper loses its manual setup. Any other callers of these functions need updating to the new signatures, and I still have to look for them across the project.

In this test file, every case gets a local search object and wraps station numbers through a small helper, and `routeWritten` takes the search object. The `Initializare` test loses its candidate assertions and is renamed to say it clears the route and vias only when asked. The key new test builds a line 1–2–3–4 with lengths 4, 3 and 5 and runs two searches on the same const network: 1→4 gives 12 and 4→2 gives 8. It then checks that the first search still writes 4, 3, 2 and the second writes 2, 3. That pins down that searches no longer share labels.